Command groups today cannot declare which thread a command runs on. Every table handler runs on a worker, and handlers that only touch main-thread state must hop over themselves. Groups need to state, per command, whether it runs on the main thread or a worker, so commands that only read page state can run there directly.

The menu group builds a map of `CommandHandler` lambdas. For every command in the permission sets whose group is "menu" it stores a handler that just fails with `kNoMenus`. The table type now becomes `CommandTable`, whose entries record their thread, so the plain map type and bare lambda no longer compile here. The menu reply needs no main-thread state. It keeps running where it does now, on a worker, so I wrap the lambda with `on_worker` rather than `on_main`. Its behaviour stays the same: the same commands each fail with the same message.

The `on_arrival` constructor argument goes away, but this group never passed it, so its constructor call stays as it is. A test should check that each menu command reports `RunsOn::kWorker`, still returns the `kNoMenus` failure through `handle_command`, and yields nothing through `handle_main_command`.